The print settings dialog checks each field against its own hand-written limits, and these do not match what the slicer accepts. A layer height of 0.6 passes the dialog and is then silently sliced at 0.4. The dialog also allows a print speed of 1, an extrusion of 5% and a start speed ratio of 45. The typing filter quietly drops a minus sign or letters, so a typed -5 becomes 5. Every field should use the slicer's own ranges, both when editing and when reading stored settings. Any refused entry should come back with a message, never be altered silently.

Today every row of the advanced table carries its own minimum and maximum as literals. Layer height runs from 0.1 to 1, extrusion from 5 to 200, print speed from 1 to 250, retract length from 0 to 100, and so on. The slicer keeps its own idea of the same limits and clamps whatever it is handed. When the two disagree, the dialog accepts a value, stores it and shows it, and the slicer then uses something else without anyone being told. Layer height is the clearest case: the dialog takes 0.6, but the slicer will not go above 0.4. Speed 1 and extrusion 5% are the reverse problem: the dialog accepts values that the slicer would never print.

I want one range per value, and I want the row table to read it rather than restate it. That is better than correcting the literals by hand, because the copies would drift apart again with the next slicer change. Percent rows need care. Extrusion and first-layer extrusion are stored as ratios but shown as percentages, so the row's limits are the slicer's ratio limits times 100. An extrusion ratio range of 0.5 to 2.0 then appears as 50 to 200. The row table is a const array built at load time, so a small constexpr helper that scales and casts to float keeps it readable. Converting 0.4 to float needs a check: 0.4 typed exactly must still be accepted, and the message must print "0.4" and not some long decimal.

The typing filter is the second cause. It strips characters it does not like while the user types, so "x" leaves the field empty and "-5" turns into 5. Both are silent rewrites. I would rather let any text into the field and judge the whole string when the user leaves it. Text that is not a number, or is out of range, gets the fallback and the PARA_FIX_RANGE message, which echoes what was typed. The test's special exemption for "x" then goes away: any non-empty typed text that misses the range gets the range message, and only an empty field gets PARA_FIX_EMPTY. I read the platform temperature as whole degrees, so 5.5 should be refused with a message, as -5 is.

The edge cases are the limits themselves. 0.4 for layer height and 100 for speed must be kept with no message. 0.6 must fall back to the quality's value with a message. Speed 5 and speed 99999 must both be refused against the new 10 to 250 range. A retract length of -3 must fall back to 10 against 0 to 50, since the new limits come from the slicer and no longer from the old 100.

Reading stored settings has to clamp into the same ranges. A damaged store with speed "0" should open showing 10, the slicer's lowest print speed, and not 1. An oversized layer height should read back as 0.4. The stored-settings tests need the same updates. The start speed ratio of 45 used in the OK and key-spelling tests presumably falls outside the slicer's range now, so those tests should use 75. Otherwise they would be testing clamping and not round-tripping. The key count of 36 should not change.

The dialog test should therefore fix the new minimum and maximum texts in every message. It should accept the exact upper limit, refuse non-numeric, negative and fractional text with the range message, and check that 75 survives OK, storage and reopening unchanged.